The generated demo cars cannot actually be driven. Their body material carries no script that turns the player's keys into the car's controls, so the racer that takes over a player car has nothing to start. Every car except the opponent needs that script in its generated mesh description. The opponent's description should stay as it is, because keys should not steer the AI car.

Right now `CarDescription` builds the same body material for every design. It uses car.fx with the skin and one extra line, `texturefile2 = sky_cube.dds,cube`. `WriteCar` writes that description to `Data/Meshes/<name>.rdf` for each design without distinguishing between them. So nothing in a player car's description names the "jeep" script, and the racer that takes the body over has no control script to start. I'm adding the script line to the body material's extra lines, but only for cars the player drives.

The simplest rule the code supports is "every design that isn't `kOpponent`". I don't want to add a field to `Design`. `WriteCar` already has `d` and `kOpponent` in scope, so it can decide there and pass a flag into `CarDescription`. Defaulting that flag to false keeps any other caller producing the current text. Because `WriteIfChanged` compares content, only the player cars' .rdf files are rewritten; the opponent's and all the XML files stay the same. Driving from rest will probably push the dirt sound's pitch factor up from zero through very low rates. That is why the sound side separately clamps a nonzero pitch below the lowest buffer rate up to that rate instead of failing, while 0 still means the buffer's own rate. A generator test should check that a player car's body material includes `script = jeep` and that the opponent's does not.